Code that only holds a const reference to an Observable cannot subscribe to it. observe, bind and observeWillChange all need a non-const object today. Read-only consumers should be able to watch for changes without being handed write access to the value.

Right now observe, bind and observeWillChange are non-const members of Observable, because each one calls subscribe on the willChange_ or changed_ signal, and those are plain members. Any view or component given a const Observable<T>& therefore cannot listen for changes. Subscribing never changes value_. It only adds a handler to a signal's list (bind first calls the handler with the current value), so from the caller's point of view it is a logically const operation.

I will mark the three subscription methods const and declare willChange_ and changed_ mutable, with a comment saying why. I am not taking the other route of passing mutable references around, since that gives read-only consumers access to set and setSilently. Signal itself probably keeps its subscribe non-const, and that is fine once the members are mutable. bind still calls the handler with the current value before subscribing. Callers that cast away const to subscribe should be cleaned up afterwards. A test should subscribe through a const reference, then change the value through the non-const object, and check that both observe and bind handlers fire.